The on-screen tests each pick their own timeouts. Page loads wait 20000 ms, window-level waits usually wait 5000 ms, and one helper's default is 10000 ms. The same kind of wait therefore gets a different allowance depending on which test file it is in. On a slow display or a busy machine the short waits can fail while the long ones pass, and nobody can tune this in one place. The on-screen tests should share one timeout for page loads and one for window activation and menu updates, with no magic numbers left in the tests.

Right now this test file waits on two kinds of things with hard-coded millisecond literals. The browser's caption reaching "A search page" gets 20000. Three things get 5000: the ReturnToMain menu item turning grey in compare mode, the frame's commandWindow becoming the browser, and the search dialog's frame widget becoming QApplication::activeWindow. The sibling on-screen files do the same with their own numbers. One keeps a local kPageTimeout of 20000. Another has a waitFor whose default is 10000. The cause of the drift is simply that nothing shared exists to refer to.

I'm introducing a small shared header under the support directory that declares onscreen::kPage and onscreen::kWindow. Every on-screen wait then picks one of these by what it waits for. A page load uses kPage. Anything driven by the window system or a menu refresh uses kWindow. The other obvious option is a per-file constant like the existing kPageTimeout, but that just repeats the problem file by file. Where a file already has kPageTimeout, I'll keep the name and define it from onscreen::kPage, so its call sites stay unchanged. The programtest waitFor default switches to kWindow. The exact value of kWindow still needs settling, since today's window waits use 5000 here and the programtest default uses 10000. I also need to check that every file using the new names includes the header, directly or through a fixture.

No behaviour under test changes, only how long the tests are willing to wait. The check is that the suite still passes on a real display and that no bare millisecond literal is left in the on-screen waits. The rest(1500) settling pause is a different thing, a deliberate idle period rather than a timeout, so I'm leaving it as it is.